Screenshots and canvas pictures are written as palette PNGs whose image data is stored, not compressed. A 640×480 frame therefore takes about 300 KB on disk, although these images are mostly flat colour and repeated rows. When a screenshot is taken every few presented frames, the folder fills quickly. The PNGs should be genuinely compressed, still open in ordinary viewers, and still decode to exactly the same pixels. Writing them must stay cheap enough to happen while the game runs. The tests must also be able to read the compressed files back and check every pixel.

The test helper `readStoredPng` walks the PNG chunks, checks each CRC, reads IHDR and PLTE, and joins the IDAT data into one zlib stream. It then assumes every deflate block in that stream is a stored block. For each block it reads the header byte, takes the length and its complement, copies the bytes and stops at the final bit. Last, it compares the Adler-32 checksum. Once the writer compresses, this helper will reject every file. So the reader has to grow along with the encoder, or the canvas and screenshot tests break.

On the writing side I plan LZ77 with the fixed Huffman codes, in one final block. A dynamic-code coder would squeeze a little more. But it needs code-length tables and their own encoding, and that is a lot of code for images that are mostly runs. Fixed codes need no tables at all, and a hashed match search with a short chain keeps the cost per frame low. The same choice keeps the test inflater small. It only has to handle stored blocks (type 0) and fixed blocks (type 1). I will make it reject type 2 and anything else, so the test fails loudly if the encoder ever starts emitting something it wasn't written for.

The inflater needs care around bit order and the code ranges. Data bits come least significant first, while Huffman codes are read most significant first, one bit at a time. I first read 7 bits: values up to 23 are symbols 256–279. Otherwise I read an eighth bit: 0x30–0xBF are literals 0–143, and 0xC0–0xC7 are symbols 280–287. Anything else takes a ninth bit for literals 144–255. Symbols above 285 and distance codes above 29 are errors. Extra bits can be computed rather than tabulated: length index 8 upward gets one more bit every four codes, and distance index 4 upward gets one more every two. The one exception is length 258 (index 28), which has none. Stored blocks realign to a byte boundary before their length fields.

Malformed input must fail, not read past the end. A bit reader that runs out of bytes sets an overrun flag that is checked after each symbol and match. A back-reference whose distance reaches further back than the output so far fails. The Adler-32 check runs after realigning to a byte boundary. In the chunk walk I also add a check that a chunk's declared length fits inside the file before touching its data. A bad length should fail the read, not index out of range.

Beyond the encoder itself, the existing callers `PicturesOfTheCanvas` and `ScreenshotsOfEveryNthPresentedFrame` switch to the renamed `readPng`. Their expectations about size, row count and pixel values stay the same. The BMP path is untouched.

A new test should pin down exact round-tripping on content that hits every path. I want noise for all literal codes, flat colour for maximum-length matches, and a short pattern for close matches. The last band repeats rows from 150 rows earlier, which at 302 bytes a row puts them beyond the search's 32768-byte window. An odd width, 301, keeps rows from lining up neatly. I will check each row's filter byte is zero and its pixels match. A second check takes a flat 640×480 frame and requires it to come out under 6000 bytes, so the compression actually does its job. It also confirms that file reads back to the last pixel.